The geometry unit tests poke entity records by raw slot number, for example writing 12.0 into slot 7 to blank a line or reading slots 4 to 6 for an arc's radius and angles. Nobody can read these without a slot map to hand. Worse, the same slot means different things for different entity types: slot 5 is an arc's start angle but a text's x position. These tests should set and check entity fields by name and by type constant, matching how the other test files are being tidied. The behaviour under test must stay exactly the same.

Today these tests build and inspect Eva records through EV(e, n) with bare indices and float literals. A blanked line is made by writing 12.0f to slot 7, a deleted one with -2.0f, and a blanked or deleted point with 11.0f or -1.0f. A text record is set up with slots 5, 6 and 7. The ARC3PT check reads slots 4, 5, 6 and 7. The intent only shows through comments like "Blanked records count as their base type". The same slot can hold unrelated fields depending on the type code, so a reader has to know the record layout for each entity type to follow the test.

The fix is to use the named accessors and type constants from core/entfields.h, which I include next to the other core headers. For type codes I call set_type with the base constant, plus ENT_HIDDEN for blanked, and negated for deleted. So 12 becomes ENT_LINE + ENT_HIDDEN, -2 becomes -ENT_LINE, 11 becomes ENT_POINT + ENT_HIDDEN and -1 becomes -ENT_POINT. These match the old literals only if ENT_LINE is 2, ENT_POINT is 1 and ENT_HIDDEN is 10. The transform tests use ENT_TEXT for 7, ENT_DIMLIN for 4 and ENT_DIMANG for 5, which fits, but I still need to confirm the constants themselves in the header. For fields I use arc_radius, arc_start and arc_end for slots 4 to 6, type_code for reading slot 7, and text_x and text_y for a text's slots 5 and 6. All of these must be real references, so that assignment still works.

I could wrap the raw indices in test-local constants instead. But the header already gives per-type names, and the cursor, transform and store tests are moving to the same names. Using one vocabulary everywhere is better than inventing another. I leave ARC3PT's expected type as type_code(e) == 3.0f instead of writing ENT_ARC. The test then keeps pinning the literal stored code while still reading it by name. Converting only the arc checks' field reads is enough for now.

On edge cases: deletion is expressed as a negated base type, not the negated blanked code, because that is what the old -2 and -1 were. The copy in "Eva deleted = blanked" is kept, so its other fields still come from the blanked line. The blanked-line test in NearestPoint must still leave x at 99. Nothing outside the test file needs changing for this, apart from the header having to exist and export these names.

The assertions stay the same and must still pass. INTENT gives n == 1 for a blanked line and -1 for a deleted one. PNPNT3 ignores a blanked line. ARC3PT gives radius 1, start 0, end π/2 and type 3. The box cases, including the blanked and deleted points, keep their expected answers. If any of these now fail, the new names point at the wrong slots, and the header needs a look.